When the program's folder cannot be written, the saved playlist ends up in another place. After that the list kept beside the program is never read back at start, so the user's earlier list appears lost. Startup should fall back to that old list when the usual location has none, and tell the user when it does.

Right now Application builds TPlayList with only services.savedListPath, a single string. The timer saves through a SavedList made for that path. At start, TMainPlay::jzlstTimer builds its own SavedList from the same path, loads it, and adds the entries. Nothing knows about a second location. So a list left beside a program whose folder cannot be written is never found. The Services comment describes that case for the new fallback field, which is empty when there is none. I'm carrying both paths into TPlayList as one SavedListPaths value. The playlist then owns one SavedList that saves and loads, and the load-at-start logic (primary first, then fallback) stays in one place. Keeping it only in MainPlay would need the playlist to repeat path choices when it saves. The alternative is to hand the whole Services object to TPlayList, but that would widen what the playlist depends on.

The constructor call in Application has to change, main has to fill both fields, and MainPlay has to call LoadSavedList and show any notice as a balloon. The edge cases are these. First, an empty fallback. Second, a primary that exists but is unreadable, which still enables btn1 because its status is not Missing. Third, a file read only in part: ReadListFile now flags a partial read when the bytes contain a NUL. Tests should check the following. With the primary missing and a fallback present, the fallback's entries load and a notice comes back. With the primary present, the fallback is ignored. Saving always goes to the primary path.